Error lines that carry text from outside the program, such as file names or input, are written to the console as-is. Any control characters or escape sequences in that text reach the terminal and can change how it behaves. Every error line should be printed with its control characters shown visibly instead of acted on, both on a Windows console and when stderr is a plain stream.

Today `writeErrorLine` has two paths. When stderr is a console, which `GetConsoleMode` succeeds on, it widens the raw `line`, appends `\r\n` and calls `WriteConsoleW`. Otherwise it copies the line into `Text whole`, appends `'\n'`, and streams it to `std::cerr` in one write. Neither path touches control characters. A console with virtual terminal processing obeys escape sequences just as a terminal does, so the console path is exposed as well. The other platform's `writeErrorLine` needs the same fix, and there I only change its initial copy to `withControlsEscaped(line)`.

In this file I escape once, at the top, into `whole`. The console branch then widens `whole`, and the stream branch reuses it and just appends the newline. Escaping separately in each branch would duplicate the call and could let the two drift apart. The appended line ends are added after escaping, so they stay real line breaks. A test should feed a line containing ESC or another control byte and check that the output holds its escaped form, with a single trailing newline.